When I pick a submission folder or a contest house in the settings that another running Velkor is already using, this window accepts the folders silently and acts as if they were its own. Two copies can then watch and judge the same submissions and work in the same house, each taking files from the other. The jury should be told at once, folder by folder, when such a folder is chosen. This window should neither watch nor judge a held submission folder until it is free, and should not repeat the same warning about the submission folder.

Right now the settings dialog stores whatever folders the jury picks, and online judging becomes available as soon as a submission folder is set. Nothing checks whether another Velkor copy is using either folder. The single-instance guard only covers copies in one account, because its lock sits in the account's runtime folder. A second account, or a copy on another machine sharing the folder, can hold the same submission folder or contest house. The online pass would then refuse the held folder and leave its files to the other copy. The folder-lock pieces and the refusal the pass raises for a held submission folder live elsewhere. What this window needs is to react when the settings are applied.

I want the jury told the moment the folders are chosen, not left to find out later when a pass quietly refuses. Each held folder gets its own message. The work folder comes first, naming the house ("thư mục làm việc trong thư mục" plus the path), then the submission folder ("thư mục nộp bài" plus the path). While the submission folder is held, actOnlineJudge stays disabled, so the window never starts watching it. Disabling the action is simpler than letting watching start and then failing on every pass, and it shows the jury plainly that judging is off.

Repetition needs care. If the jury reopens the settings and confirms the same still-held submission folder, a second message would only nag. So that folder is told once and then remembered until it changes or becomes free. The house behaves differently: once the other copy lets go of it, reapplying the same folders brings no new message at all. Once the submission folder is freed, reapplying the settings enables online judging again without any message.

The test in the main-window suite should cover all of this. It creates both folders under the contest tree and takes both locks with a separate platform::TFileLock, so the current process counts as "another copy". It queues two mrOk answers and applies the settings, then checks that exactly two requests were recorded, in that order and with those texts, and that actOnlineJudge is disabled. It then releases the house lock, reapplies, and checks the action is still disabled and no third request appeared. Last, it releases the submission lock, reapplies, and checks the action is enabled and the request count is still two. EnvConfig is global, so the test clears SubmitDir and restores ContestHouse afterwards to keep later tests independent.